The fuzz target's round-trip switch packs each case and its break onto one long line. This does not match how the formatter lays out the rest of the code, including the test files. The cases should be reformatted to the project's usual style with no change in behaviour, so formatting checks stay clean and diffs stay readable.

Right now the fuzzer takes data[0] % 3 to pick a codec: RLE, LZH or LH5. It encodes the input with the matching mkdist encoder and expands it back through the setup expander, passing the length n to the LZH and LH5 expanders. It aborts if the result differs from the input. Each case label, assignment and break sits on one line. That is probably what the formatter rejects, since it apparently disallows short case labels on a single line. The test sources are being rewrapped the same way: long lines split and one-line functions expanded.

I will only split each case onto three lines: the label, the assignment, and the break. I could turn the switch into a lookup table, but that would change the code, not just its layout. No logic changes, so nothing new needs a test. The fuzzer should still build and behave the same, and running the formatter over the file afterwards should report nothing.